Today the application keeps its own list of search windows, apart from the form base's list of windows. A window whose construction fails can leave these two lists out of step. The running state also shows only in the application title, not in each window's title. The windows should be tracked in one list only, so that a failed window never counts. Every search window's title should show "Trawlex - Running" at once while a search runs.

Right now TApp holds its own vector, gWindows. A search window adds itself through WindowCreated at the start of its creation and removes itself through WindowDestroyed(IWindowMenuItem*). That call asserts the window had joined. TfmGeneric keeps a second list, Windows(). If construction throws after WindowCreated, gWindows keeps a dangling entry and the count is wrong. Two lists also means two orders that can drift apart. Instead, TApp will take the search windows from TfmGeneric::Windows() by filtering on IWindowMenuItem. TfmGeneric::Create and CreateUnbound will register a window only once it is fully made, through a Made helper. WindowCreated goes away. WindowDestroyed will take the TfmGeneric*, call Unregister, and return quietly when the window was never in the list, so a failed construction does nothing. Otherwise it ends the program when no search window is left. Exit, UpdateWindowMenus and SearchWindowCount will all read from that one list. Menu activation will wrap the call in RunHandler.

On titles, I'll add WindowTitle(caption). It returns the bare caption when idle and the caption plus the application title while a search runs. The title handler should refresh every window right away. The search window probably needs a Caption() apart from windowTitle(), and the tests should compare Caption(). Tests should cover a failed construction not shutting the program down, the order of the Window menu, and window titles changing while a search runs.